Box trucks with rear option 3 always get a ladder up the back of the load box, whatever their era. From 1968 onward they should show a folded tail lift against the box's doors instead. The box's rear edge should also sit square, without its current 4-unit drop.

Right now RearDetails treats every BODY_TRUCK with Rear == 3 the same way and hangs a ladder on the "load box", with the ladder's top taken from box[box.size() - 2].Y. I want the later trucks to read differently. For car.Era >= ERA_1968 I'll hang a "tail lift" on the load box: a dark arm running from under the floor back to the tail, a narrow steel plate standing from below the floor up to about bottom - 6, and a lighter highlight line along its outer edge. Earlier trucks keep the ladder in the else branch, so the era boundary sits at exactly ERA_1968. The plate's rectangle goes through At() and then gets cast to int, so its edges are truncated to whole units and can sit up to a unit off the coordinates the other art uses.

LoadBox currently lowers the rear top corner by 4 when Rear == 3. That was probably done to suit the ladder. A folded lift wants a square back, so that offset goes away for every rear option. That also moves the ladder's top on pre-1968 trucks, which needs checking. Tests should cover a pre-1968 Rear 3 truck still getting a ladder, a 1968 truck getting the tail lift, and the box's rear top point equalling top.